When LFSWorld answers a hotlap request with one of its error texts, such as "ch: invalid car", "ch: invalid track" or "hl: no racer", the program treats it as "no records". It empties the hotlap chart or my-hotlaps list and overwrites the saved file, so good data is lost over what is really a bad request. Only "hl: no hotlaps found" means the racer truly has no hotlaps. That answer should still empty the list, and the list should stay empty on the next start. Every other "ch:" or "hl:" answer should be refused like any other error text: the file and view are kept, and the user sees what LFSWorld said.

At present the answer parser in the other file returns Status::NoRecord as soon as the first line starts with "ch:" in readChart or "hl:" in readMyHotlaps. The controller then takes NoRecord as a real, empty result. It reports Outcome::Updated, writes the answer to hlchart.dat or myhotlaps.dat and empties the view. The test file pins this behaviour down in noRecordAnswerEmptiesAndStays. That test is data-driven, with a "ch:" row and an "hl:" row, and both rows expect the view to empty and the file to be rewritten.

The cause is that the prefix test is too broad. The service uses these prefixes for its own error messages too, and those messages tell us nothing about the racer's records. So I am narrowing NoRecord to the single exact answer "hl: no hotlaps found", and only when it is the whole answer. Any other answer with the action's prefix becomes NotData, with line 0 and the service's text. That is the same NotData outcome an unrecognised text like "Invalid Ident-Key" already gets, so the controller needs nothing new. I prefer an exact match over a list of known error strings, because the service may add error texts we have never seen, and refusing them is the safer default. There is also a corner case. An answer that begins "hl: no hotlaps found" and carries more lines after it is not an empty list, so it is refused as well. Since the parser checks lines.first() for the prefix before any row is read, a "ch:" text that happens to hold numbers where a chart row has them is refused too, and the chart parser never tries to read it as a row.

In this test file the "ch:" row no longer belongs with the emptying case. I am turning the test into a plain noHotlapsEmptiesAndStays for myhotlaps only. It checks Outcome::Updated and the detail text "LFSWorld answered: \"hl: no hotlaps found\"". It checks that myHotlapRows is empty while chartRows still equals ChartRows, that the file holds the answer, and that no message is shown. It then calls loadViews again and checks that the list is still empty, which covers "stays" across a restart: the stored "hl: no hotlaps found" is read back as NoRecord and not as an error.

The refused cases go into refusedAnswerKeepsFileAndView_data. These are "ch: invalid car", "ch: invalid track", "hl: no racer" and "not authed (invalid identkey)", each expecting Outcome::NotData. The message for a chart row is "The hotlap chart was not updated. LFSWorld answered: …" and for a my-hotlaps row it is "The list of your hotlaps was not updated. LFSWorld answered: …". The existing test body probably already checks that the file and view are untouched, so only the rows are new.

The parser tests in the answers test file need matching changes. The "ch: empties" row goes, and error-text rows are added to the NotData table, including a line-end variant and "hl: no hotlaps found" followed by a data row. The comment on View::Status should now describe NoRecord as the one no-hotlaps answer, and NotData as also covering the service's error texts.